When the hex preview has nothing to show, it displays a placeholder image. Every supported UI language should have a matching placeholder in both the light and dark themes. Today nothing checks this, so a new language or a missing dark variant goes unnoticed until a user sees a broken or blank image.

The placeholder artwork for the empty hex view is probably picked per language code and per theme. It comes from resource paths of the form zf-<code>.svg, under :/zf/image/ for the light theme and :/zf/image/dark/ for the dark theme. The language list comes from zem::XLang, loaded from :/zf/lang/lang.xml. Nothing ties the two sets together, so adding a language to lang.xml without adding both SVGs fails silently. A hardcoded list of expected files in the test would drift the same way, so I want the test to read the language list from XLang itself.

The test should load lang.xml and assert the load succeeds. It should also assert that "en" is among XLang::languages(), so an empty or broken list cannot pass vacuously. Then, for each code and each theme directory, it builds a QSvgRenderer and requires isValid(), since that catches both a missing resource and a malformed SVG. The failure message carries the directory and code so the missing asset is obvious. The test needs the XLang and QSvgRenderer includes, and the test target probably has to link the Qt Svg module and include the image and language resources. I still need to check that.